Several sources, this SIMD step kernel among them, no longer match the project's formatting style. Lines run past the column limit: the `Ternary` wrapper, the `StepTile` and `Finish` signatures, the edge-mask loops, the popcount sum and the neighbour pointer tables. Trailing comments use uneven padding, and some include blocks are out of order. This makes diffs noisy and the code harder to read, and it would trip any formatting check. I want these files brought into line with the style, changing only whitespace and line breaks, so that the compiled behaviour stays exactly the same.

The kernel in this file works, but its layout has drifted from the rest of the project. Several statements run past the column limit. These include the `_mm512_ternarylogic_epi64` call inside `Ternary`, the parameter lists of `StepTile` and `Finish`, and the one-line loop that fills `rows[v]` from `job.rowMask` in the `kEdge` branch. The `_mm512_add_epi64`/`_mm512_popcnt_epi64` population sum is also too long. So are the `columnIn`/`rowIn` loops, the conditional that picks between a real tile pointer and `kZeroTile`, and the brace-initialised `n[3][3]` neighbour table in the interior path of `StepGroup`. The trailing comments on `XorAnd`, `OrXor`, `Choose` and `AndNot` are padded with four or five spaces where two or three is the usual style.

The cause is probably that this code was written or edited without the formatter being run. The same drift shows up elsewhere: the tile-split and mask code in the stepping driver, the tile hashing functions, and a file whose `engine/step.h` include sits out of sorted order. So this is a tree-wide catch-up, not a fix local to this kernel.

I could hand-wrap only the worst lines, but that leaves the code half-formatted, and the next formatter run would churn it again. Running the project formatter over every affected file in one pass is the better choice. The result is deterministic, and any later change diffs cleanly against it. It also means accepting the formatter's choices even where they look a little odd. One example is the `lists` member in the parallel job struct, where the initializer drops onto its own line so the long comment fits. I also leave the wording of comments alone. The kernel comments about the 3 × 3 tiles and the unsigned bounds trick keep their text exactly.

There are a few places to watch. The popcount sum sits inside `#if GB_KERNEL_LANES == 8 && defined(__AVX512VPOPCNTDQ__)`, and `Ternary` sits under `GB_TERNARY`. Whatever the formatter does to them must still compile in every configuration, not only the one my machine builds by default. The wrapped `p[dy][dx]` conditional must keep its operands, including the `(dy - 1) * rowWords + (dx - 1) * 16` offset, with the `: kZeroTile` branch simply moved to the next line. Likewise the single-statement `for` bodies that now wrap onto a second line have no braces. I need to make sure each body is still the single statement it was.

Nothing else in the code should need to change, because no token is added, removed or reordered except the sorted includes. Reordering includes can in principle expose a header that relied on something included before it. So I still need to check that `engine/step.h` compiles on its own ahead of the session headers.

For verification, the test suite should pass unchanged, since behaviour is meant to be identical. Ideally I would build both the AVX-512 and the portable kernel paths and confirm that stepping a few patterns gives the same generations and population counts as before. The stronger check is that running the formatter a second time produces no further changes, and that any formatting check in CI passes. That pins down that the tree now sits in its canonical form rather than merely looking tidier.